When a wildcard pattern or an explicit name matches a pipe or device instead of a regular file, pondra tries to read it and hangs forever waiting for data. It should skip such entries, or report "not a regular file" and move on, so one odd name cannot stall a whole run.

Today Expand asks DirectorySearch for entries carrying kReadOnlyAttribute or kArchiveAttribute. It keeps every entry whose attributes lack kDirectoryAttribute, so anything that is not a directory gets through, and that includes pipes and devices. Rewrite then hands the path straight to ReadBinaryFile, and opening a pipe never returns. I'm treating kArchiveAttribute as the mark of a regular file. That is probably the only attribute such entries carry on this system, though I still need to check that ordinary files always have it set. So Expand should keep an entry only when the archive bit is set, rather than only excluding directories.

Names passed on the command line skip Expand, so Rewrite needs its own check. It should call ReadAttributes before opening the file. If attributes come back without the archive bit, it writes "pondra: cannot read <path>: not a regular file" to errors and returns false, leaving the file as it was. If ReadAttributes returns nothing, the read goes ahead and ReadBinaryFile reports its usual error. ReadAttributes may still need adding or checking elsewhere. Tests should cover a pattern matching a pipe, which must be skipped, and an explicit pipe name, which must give that message without hanging.